When another program pastes remote files, it asks for their contents from threads other than our main thread. The streams we hand out assume the main thread and a private COM apartment, so that kind of paste is not served properly. There is also an end-of-file problem. A reader that has taken every byte of the listed size still waits for the download to finish. If it then releases the stream, the download is cancelled and "Download cancelled" is logged. Pastes into any program should work, and a file that was fully read should finish cleanly.

Today the download manager fills the ring on the main thread, and the shell reads it on the stream's own COM apartment thread through the proxy that `runOnComThread` returns. `awaitData` blocks while `open_` is set and `received_ == delivered_`, so a reader that has consumed exactly `size_` bytes still blocks until the download closes. The stream's last release only marks it. The Updater then deletes it on the main thread, and `destroy` logs a cancellation whenever `open_` is still set. So a stream fully read but released before `close` is counted as cut short.

A paste by another program is served in the multithreaded apartment, so `GetData` arrives on COM's own threads rather than on the main thread. Opening a stream must still happen on the main thread, because it touches the download manager and the share. I need a way to hand work to that thread and wait for it. The Updater already owns an event registered with the main thread's event manager and lives exactly as long as streams can be served, so I will give it a job queue under its existing lock. `post` queues a job and signals the event, `runJobs` runs the queue in `processEvent`, and `runOnMainThread` waits on the result. A separate window or thread would duplicate that lifetime logic for no gain. The waiter is woken by a shared `JobEnd` whose destructor sets the event when the last copy of the job goes. That covers both a job that ran and a job the Updater's destructor swapped out and dropped unrun. `ran` tells the two cases apart, so a throwing job, which is logged, and a dropped job both yield false. `runOnMainThread` must never be called from the main thread itself, since that would wait on its own pass.

In the multithreaded apartment two `Read` or `CopyTo` calls can arrive at once. `CopyTo` also leaves `mainLock_` while the target writes, so `mainLock_` alone does not keep readers apart. A separate `readLock_`, held for the whole call and always taken before `mainLock_`, serializes readers without holding up the download's writes into the ring.

For the end of the file, `awaitData` also stops waiting once `delivered_ >= size_`, because nothing the reader may take can arrive after that. A released stream whose bytes were all read should not cancel its download. `awaitsItsEnd` lets `deleteReleased` skip it while `manager_` is still set. `close` then signals the Updater when `released_` is set, so the stream is deleted once the download ends. `destroy` warns only when the stream was open with bytes still unread. `Read` and `CopyTo` stop signalling the Updater once the download has closed, because there is no window left to renew.

The header comment needs updating too. It should describe the new read threads and the deferred deletion. The usage sketch should show `attach` and `requestFile` before `runOnComThread`, matching what the main-thread path in `DataObject` now does. The stream is handed out unproxied in the other apartment, and the data object adds a marshaller. Whether that marshaller is free-threaded is worth checking, because the locking above assumes calls can come from any thread.

Tests should pin down the following:
- `runOnMainThread` returns false with no Updater, and false when the Updater is destroyed with the job still queued, with the waiter woken in both cases.
- A throwing job is logged and yields false.
- `awaitData` returns 0 without blocking after `size_` bytes while the download is still open.
- A stream released after a full read is not cancelled, logs no warning, and is deleted after `close`.
- Two concurrent readers never interleave their deliveries.